After a sheet is saved for a maker's offer, the program always tries to download and save a picture. This is wrong in two cases. A pasted sheet has nothing to download, yet its picture should still be saved. A "bon plan" sheet should get no picture at all. Picture handling after saving should follow these cases.

Today afterSave calls fetchMakerPicture whenever the site is OfferSite::Maker and the callback is set. In the page wiring, that callback always runs SaisieImage and then EnregistreVisuel2. That is why a sheet whose text was pasted, rather than captured on the maker's site, still starts a download, and why a "bon plan" offer gets a picture it should not have. I'll replace the callback with makerPicture(bool download). The flow decides whether to download by checking addressHas on currentAddress() against m_ws.sites.makerWord. The wiring then runs SaisieImage only when asked to, and EnregistreVisuel2 always. To skip bon plan sheets, I locate the saved row by NomProduit and compare its Offre1 with "Offre bon plan". If locate fails, no picture is requested, which is safer than reading a stale row.

The test fake has to take the flag and record it. The tests should check three things: a captured maker sheet logs "makerPicture 1 1234", a pasted sheet logs "makerPicture 0 1234", and a bon plan fixture is saved with no makerPicture call at all.